The test of the telnet client's binary-option handling sits in the UTF-8 host test file, which pulls in the telnet header only for it. It belongs with the other telnet protocol tests. Move it there, phrase its name and comment in that suite's terms, and drop the now-unneeded include, so that each test file covers one component.

Right now the Utf8Host test file includes "backend/telnet.h" only for TheTelnetClientAsksForBinaryAndAnswersOnlyChanges. That test builds a TelnetProtocol, optionally calls wantBinary(), and checks three things. It checks opening(). It feeds DO, WILL, DONT, WONT and WILL for option 0 and checks that the replies go out only on actual changes: WONT, then DONT, then DO or DONT depending on utf8. It also checks that a NUL after a CR survives only when binary is on. The test also defines its own WILL/WONT/DO/DONT and BINARY strings. It is purely about the telnet protocol and has nothing to do with the adapter or the keyboard, so it belongs in the TelnetProtocol suite.

I am moving it there as AClientForAUtf8HostAsksForBinaryAndAnswersOnlyChanges. That file probably already has WILL, WONT, DO, DONT and NUL constants, so the local definitions go away and option 0 is written as NUL. I'll check that those names exist and are strings that concatenate the way I need. The assertions stay the same: both the utf8 and 8-bit loops, the receive loop that hands over the rest of the stream until the whole stream is consumed, the exact reply sequence, and the CR NUL data check. With the test gone, the Utf8Host file no longer needs the telnet include. The rest of that file still needs <filesystem>, adapnt.h and the harness headers.